zarnith-host can only load VST 2.4 shared objects today. It should also load LV2 plug-ins, with a bundle path ending in .lv2 picked up as LV2 automatically. Users also need a `--format` option taking `vst2` or `lv2` for paths whose name does not give the format away. Every command should accept it wherever it appears after the command name. The usage text should explain this.

Right now main only checks that argv[1] names a command, then passes argc-2 and argv+2 to that command's run. Nothing parses a format, and every load goes through the .so path. The loader side is getting a per-process default format plus a parser that accepts "vst2", "2.4", "so" and "lv2". So main has to pull `--format NAME` out of the arguments before they reach the commands, or each command would see a flag it doesn't know. I do the compaction in place, starting at index 2. Arguments that aren't `--format` slide down into a kept index, each `--format` and the value after it are dropped, and argc becomes the kept count. Handling it once here is better than teaching every command to parse it. Setting a global default, not threading an Options field through each command, keeps the commands as they are.

For edge cases: a trailing `--format` with no value, or an unknown name, prints "--format needs vst2 or lv2" and returns 2. If `--format` appears more than once, the last one wins. The usage line should mention .lv2 bundles. A test should check that `--format lv2` in the middle of a command's arguments is removed before the command runs, and that a missing or bad value is rejected.